The HTML export that runs on save is moving off the save path so that saving stops blocking on Pandoc. Once that happens, the save tests in this file read the saved status and the exported .htm file too early. They assume the export has already finished the moment CmdSave returns. The tests need to wait for the export to finish before they check its results, so they stay deterministic.

Three tests in this file run CmdSave. Each then checks straight away that the status reads "Saving '<name>'... done." and, in two of them, that the exported .htm contains the new text, and in one that it is not a symlink. That only holds if the export finishes before the command returns. With export moving to the background, the "done." status and the file contents arrive later, so these checks would fail or flake. A fixed sleep or a QTRY loop on each check would work but is fragile. It also hides export failures behind a timeout. A single wait on the background export, asserted with QVERIFY, is clearer: it fails loudly if the export never finishes.

I include the background-export header here and call WaitForExport() after every CmdSave, before the first status or file check. That covers the loop that saves readme.md too, since each pass depends on its own export having finished. The recovery test's SaveDocument path needs the same wait. The tests should pin down two things. The wait itself must succeed. After it, the status must end in "done." and the .htm file must hold the saved text.